When the validation daemon goes away in the middle of a pipelined validate batch, because it is killed or because it is closing, every line still in flight loses its request. Each of those lines then reports "$vad_connection_lost" and fails. A one-by-one run behaves differently: only the single line in flight meets the daemon's end, and the lines after it go to the next daemon. The pipelined batch should give the same result. One line fails for each lost daemon, and every other affected line runs again with the next daemon and prints what that run finds. If no daemon can be found, those lines fail as well.

Today, when `Step` finds a line's chain finished, it sets the status from `Looked()`. If `LostRequests()` is nonzero it also calls `EndCommandAfterLostDaemon`, which appends the connection-lost message and makes the status -1, and then it marks the line done. Because many lines are in flight together, one daemon's loss fails all of them, where a sequential run would fail only one. A closing daemon makes this worse, because it now deliberately leaves unfinished validations unanswered and drops the connection. Those lines would fail with nothing said about their assets.

I plan to keep a pipeline counter of daemons lost, and to have each line record the counter's value when its chain starts. When a chain has lost requests, the first line whose recorded value still equals the counter is treated as the one in flight. It bumps the counter and fails as before. Any later line that started under the same daemon will see a stale value. For such a line I call `VADClient::Reconnect()`, the same way `Begin` finds a daemon per line. On success I clear the line's log, so the lost run's messages are dropped, and restart the chain. On failure the line falls through to the ordinary lost-daemon failure. To support this I split chain startup out of `Begin` into a reusable start function that also stamps the counter. I reset `steps` before the retry decision, because starting anew emplaces a fresh one.

There are edge cases to think about. A restarted line that loses the new daemon compares against the updated counter, so it can become the failing line for that daemon. If `Reconnect` fails, that line fails. Lines without a KUID never start a chain and are unaffected. The header comment needs to describe all of this. Tests should pin down the following: killing the daemon with several lines in flight yields exactly one `$vad_connection_lost` failure, and the other lines succeed on the next daemon with only their new messages. They should also check that, with no daemon available, all the affected lines fail.